Timeline rows measure their height with a smaller font than the one they paint the tweet text in. A long tweet can then overflow its row and get cut mid-line at the time line. The row height should fit the text exactly as it is drawn, so no tweet loses its last line.

Today the cell draws default-size text in 13px Helvetica. TimelineRowHeight measures the default size in the application font at 12px and uses that same application font at 16px for Medium and 20px for Large. For the default size the measured height is therefore short, so paintEvent clips the text at textRect, and the clip can fall through the middle of a line. I could just enlarge the clip or pad the height. The sounder fix is to give the height rule one function, textFont, that returns the font a row actually paints for each size. TimelineCell::defaultTextFont then takes its font from that function instead of building its own Helvetica, so the two cannot drift apart again.

Even with matching fonts, font fallback can still make the drawn text taller than measured. So in paintEvent I round the text rect's height down to a whole number of line spacings, keeping at least one line and guarding lineSpacing against zero. Any overflow then ends at a whole line. The timeline tests need to measure the default size at 13px in Helvetica, and Medium and Large stay at 16 and 20.